The switch in DrawButton that draws each button's glyph spreads every one-call case over three lines. That makes the short table of per-button shapes harder to scan than it needs to be. I'd like it in a compact form where each case reads on one line, with no change at all to what gets drawn.

Right now DrawButton sets a 2-pixel line width and then switches on n. Case 2 draws a diagonal line, case 3 a small circle, case 4 a wide ellipse, and cases 5 and 6 share a rectangle. The default does nothing. Afterwards the width goes back to 1. Each case other than 5 is one X call followed by a break, so the three-line layout mostly adds vertical noise. The shape table is easier to check at a glance when each case is a single line.

I'll put each case label, its call and its break on one line. I'm keeping the fall-through from case 5 into case 6 as a bare label, because merging them any other way could hide that they share the rectangle. Every coordinate, size and arc angle stays exactly as it is. The line-attribute calls around the switch stay untouched. Pulling the shapes out into a table or helper would be more churn than this calls for. Behavior is unchanged, so existing rendering checks should still pass. If this project runs a formatter, its config probably needs a look, since it may otherwise split these lines again.